The arrival-latency and idle benchmark for device discovery leans on the order in which the owner hears about the cable's two interfaces. It counts an arrival as done once the configuration interface shows up, and a removal as done once the event interface goes, assuming that one is last. Now that a quick re-plug can be seen as a removal followed by an arrival, and the scan may come round again straight away, that order isn't guaranteed. A lost unplug is also silently ignored. Each cycle should wait until the whole plug or unplug has been heard, and fail clearly if it never comes.

Today the owner in this benchmark records a timestamp when slot 4, the cable's configuration interface, arrives, and sets a flag when slot 5, the event interface, is removed. The comment explains why: slot 5 goes last, so the pass is over. The plug loop resets the timestamp, plugs, and pumps until it is set. It then clears the flag, unplugs, and pumps until the flag is true, but ignores whether that wait timed out. After the loop, the idle phase plugs again and waits on the same timestamp. That timestamp was never cleared after the last cycle, so the wait probably returns at once, and only the fixed 200 ms settle stands between the plug and the idle count.

Discovery is changing under this benchmark. A slot is now judged gone by comparing the path's instance key with the one read before the interface was first opened, not by presence. When a pass frees a slot, the scan loop runs another pass at once instead of waiting for a change signal. So a plug or unplug may be delivered over more than one pass. Arrivals and removals for slots 4 and 5 need not arrive together, or in the order this benchmark assumes. Waiting on a single slot can leave half of a change still in flight when the next step starts. The next plug or unplug would then overlap it, and the timings would be skewed or the run would hang.

Rather than pick some other slot as the marker, I would have the owner track which slots it currently holds. Arrival sets the slot's entry and removal clears it, in a fixed-size array sized by the discovery's slot count. A plug is done when both cable slots are held; an unplug is done when both are free. This does not care about order, and it also fixes the idle phase, which now really waits for both interfaces. The timestamp for slot 4 still supplies the latency. It no longer needs a reset: both slots must go free before the next plug, so slot 4 has to arrive again and overwrite it. I would put the pump-and-report step in one small helper used for arrival, removal and idle. A timeout in any of them then prints which change was lost and exits with 1, since the bounds exist only to turn a lost change into a failure.

Edge cases: the slot index comes straight from the callback, so it is cast to size_t for the array. The first cycle probably starts with the cable unplugged, but that is worth checking. The 200 ms settle stays, because the rest of the arrival's pass should finish before the pass count and thread snapshot are taken.

This benchmark is itself the check. It should fail rather than hang or mis-time if either half of a plug or unplug is never reported. Removing the ignored result on the unplug wait is what makes that true.